Reading a whole file currently goes through three different entry points. Each reports failure differently: a three-way enum with a text message, an empty optional, or a status with an errno. Callers can't easily tell "nothing there" apart from "a folder or FIFO is there" apart from "it exists but couldn't be read". The messages also don't match the host's "[Errno N] …: 'path'" style. I want one reader that gives content or a classified, host-style error, and never blocks on non-regular files.

Today ReadRegularFile collapses a missing path, a directory and a FIFO into kMissing. It checks the target's type before opening with O_NONBLOCK and again on the open descriptor, and it writes a bare "path: strerror" message. ReadFileBytes drops every reason. ReadWholeFile opens anything without a type check, so it could block on a FIFO, but it does format "[Errno N] …" and can return errno. I'll fold all three into one ReadFile returning Result<std::string>. It stats first. ENOENT or ENOTDIR becomes NotFound with the ENOENT message, so a path running through a regular file counts as absent. A directory yields EISDIR, any other non-regular kind yields EINVAL, and open or read failures carry their errno. ErrnoStatus then has to build an IoError that records the errno, and the fstat re-check after open also maps to EINVAL.

Callers need updating. The run-config loader should treat NotFound, EISDIR and EINVAL as an empty store and still refuse to overwrite other read failures. Any remaining users of the old names probably need a look too. Tests should pin down the code and errno per case: big binary, link, dir, fifo (never blocks), absent, and f/below. They should also check the exact "[Errno 2]" and "[Errno 21]" messages.